The simulated serial device used in tests can only delay a reply's tail or stray bytes by a fixed time. That makes it impossible to have bytes arrive at an exact moment, such as while the program is emptying its input before sending a frame. Tests need to hold such bytes back and release them on demand from a hook in the program. Release must return only once the bytes are actually readable on the program's side, so these races can be tested deterministically.

Right now the pty device queues late bytes in m_later, each with a delay and a stray flag. The run thread sleeps out each delay and then sends the bytes. putTailLate puts a tail at the front of that list and putStrayAfterReply adds strays. Timing is wall-clock only, so a test can't line the arrival up with a particular moment inside the program, such as the instant input is emptied. I'll add an onRelease flag to Later, along with putTailOnRelease and putStrayOnRelease, which follow the same ordering: tails at the front, strays at the back. In the run loop, an entry marked onRelease waits until m_release is set or the device stops, and all held entries then go out together. A m_holding counter tracks the bytes still owed and drops as each held entry is sent. heldBytes exposes that count so a hook can tell whether anything is pending.

releaseHeld is called from the program's own reading thread, so it can't just set the flag and return. The bytes have to be queued at the other end before the program reads. I'll snapshot FIONREAD on m_slave and set m_release. Then I poll until m_holding reaches zero and the queue has grown by the held count, giving up after one second. It returns false when nothing is held, and hold() clears m_release so each new hold needs a fresh release. The record-reader sim needs an OnRelease delay value for both strays and tails. A test should release a held tail from the input-emptying hook and check that the bytes get counted rather than flushed, and that a frame sent only on a quiet line stays unsent.